The command-line SMART and info paths pick their drive by writing the requested index into the drive table's shared selected-drive field before running. The SMART window's state then reads "the selected drive" instead of the drive it was asked about. So a one-shot CLI query changes global selection state as a side effect, and the SMART model can only ever describe whichever drive happens to be selected. The SMART model and the CLI SMART command should be told explicitly which drive they work on, and a CLI query should leave the table's selection untouched.

Today `dispatchCommand` assigns `*index` to `context.driveTable().selectedDrive` and then calls either `infoCommand`, which already takes the index, or `smartCommand`, which does not. Inside `smartCommand` and `nvmeSmartCommand`, the drive label in error messages and the drive number passed to `DriveLogsModel` both come from `selectedDrive + 1`. `SmartWindowModel` has only a `Session&`, and its `record()` returns `m_context.selectedRecord()`. The whole SMART path therefore depends on a global being set correctly just beforehand. That is why the dispatcher mutates shared state for what should be a read-only query.

The cause sits in the model. It has no notion of which drive it is for. I give `SmartWindowModel` a `driveIndex` constructor argument, store it as `m_driveIndex`, and have `record()` index into `driveTable().records` directly. I could keep the model as it is and save and restore `selectedDrive` around the CLI call. But that keeps the hidden coupling, and it still changes state that other code might observe. Threading the index matches how `infoCommand` and `runCommand` already receive `*index`, so the CLI gets consistent.

In the CLI, `smartCommand` takes `int index` and builds the model with it. It passes the index on to `nvmeSmartCommand`, which also gains an `index` parameter. Every `"drive " + std::to_string(...)` label and every `DriveLogsModel(..., index + 1)` uses that parameter. The assignment to `selectedDrive` in `dispatchCommand` goes away. The RAID member loop and the JSON output keep their current logic.

Every other constructor of the model has to change too. The GUI SMART dialog, `CDiskAttrDlg`, takes a drive index as well; the tests pass `selectedDrive` explicitly. The dialog's own callers probably need the same update, and that still needs a look. The model does no bounds check on `m_driveIndex`, so callers must pass a valid row. In the CLI, `*index` has already been resolved before dispatch.

Tests should cover a CLI SMART or info call for a drive other than the currently selected one. It should report that drive's data and number in its text, logs and errors. It should also leave `selectedDrive` unchanged afterwards. The existing verdict and dialog tests, updated to pass the index, should keep passing unchanged in behaviour.